The command-line decoder can decode telemetry from files and live feeds, but it cannot tell anyone when a value goes out of range. The window already keeps limits in a limits.ini file. The command line should be able to read that same file and flag every decoded value that crosses a yellow or red limit as it is decoded, then print a summary count at the end. A script running the decoder unattended also needs a distinct exit status when a red limit was crossed, so it can tell that case apart from the existing errors.

Today ParseRequest accepts the output options (--csv, the logs, --record and so on) and the live sources, and the exit statuses end at 3, which means --kiss-tcp never reached the TNC. Nothing takes a limits file. Someone checking a recording against the limits has to open it in the window or read the CSV by hand. The window's limits.ini format already exists, with limits.example.ini describing it, so the plan is one option, --limits FILE, that reuses that file instead of a new format or many per-caption options.

On the request side I store the path in a new limitsFile string, where empty means no checking. I parse it with the same OptionValue pattern as --csv and give the usage error "--limits needs a file" when the value is missing. The option only makes sense where values are decoded. ArchiveUsage therefore has to reject it next to --archive-stats, which takes no other option, and --query, which takes none but --from, --to and --csv, and next to --import, which takes FILEs and no output option. I add !request.limitsFile.empty() to both conditions so the existing messages cover it. I don't want a separate message here, because the current wording already says why.

The exit status needs care. Status 3 already means a TNC that never answered, so a red limit gets its own code, kExitRedLimit = 4, and the status text explains it. It applies only when nothing else failed, so a file or usage error still wins with 1 or 2. I will probably need to check where the final status is chosen so the order is right. A bad line in FILE is reported and skipped rather than ending the run, which is how a user editing limits.ini would expect it to behave. The usage text says each violation is printed as it happens, in the form "LIMIT RED|YELLOW time caption = value unit: which limit", and that the run ends with "Limit violations: Y yellow, R red". That holds for both files and live runs. The checking itself and the line format belong to other code, which still needs a look.

Tests should cover these cases:
- --limits with no value is a usage error.
- --limits combined with --query, --archive-stats or --import is rejected with those commands' existing messages.
- A file run with a value over a red limit returns 4.
- A run with only yellow violations still returns 0.
- A malformed limits line is reported and ignored.
- The summary line always appears when --limits is given.